The blob stream keeps a raw blob handle as a member and closes it by hand on every path, including scope-fail guards and a swallowing destructor. I want the handle owned by a scoped object so each read or write closes it automatically, which makes leaks and stale handles less likely.

Right now TFIBBlobStream stores blobHandle_ and resets it to 0 in several places. It closes it through isc_close_blob in OpenBlob, in WriteToServer, in CloseBlobHandleQuietly (which a TScopeFail runs on failure) and in a destructor that catches and discards everything from CloseBlob. Each call site repeats the open / guard / close / reset / Check sequence. The handle only needs to live for one operation, so it should be a local owner, not stream state.

I'll use a TBlobHandle wrapper built over *library_. It gets opened or created, passes Address() into GetBlobInfo, ReadBlob and WriteBlob, and is closed explicitly with Check(blob.Close()) so a close error on the success path is still reported. On an exception it closes itself on the way out. That removes the blobHandle_ member, CloseBlobHandleQuietly, the scope_exit include and the destructor's CloseBlob try block. LoadBlobData then takes the handle as a parameter. Whether CloseBlob still touches the old member needs a look. Tests should pin down two things: a failed ReadBlob or WriteBlob still closes the handle, and a failing close on success still throws.